The float WAV files the host renders make readers such as sox print a warning. IEEE-float WAV is expected to carry an extended format chunk and a fact chunk holding the frame count. The output should follow that layout so common tools read it cleanly.

The rendered tone.wav is already 32-bit float: the test checks SF_FORMAT_WAV | SF_FORMAT_FLOAT, two channels, and that rendering twice gives identical bytes. The warning probably comes from the header. I expect the writer emits the plain 16-byte PCM-style fmt chunk with format tag 3 and no fact chunk, and that is what sox objects to for non-PCM data. I still need to look at how the writer builds its header and fix it there, not work around it in the reader. The fix is an 18-byte fmt chunk with a zero extension size, then a fact chunk of size 4 holding the sample-frame count, then the data chunk. Any RIFF size and data offset computed by hand must move by the extra bytes.

The test should check the raw bytes. At offset 12 it should find "fmt ", size 18, tag 3. At 36 it should find the zero extension size and then a fact chunk of size 4 whose value is the frame count, 800 for this render. readWav must still accept the file.